Opening a file that carries a pending recalculation request rewrites every record whose calculated values change, and each rewritten record takes a new stamp. At the next merge, those untouched-but-restamped copies beat real edits made in the other copy. Opening a file should leave record contents alone and keep the request pending until a person asks for it.

Today ReCheckFlags drops m.recalc when there are no calculated fields. Otherwise it calls ReCalculateFields and sets acted when that returns true. OpenFile treats m.recalc like m.resort when deciding whether records may have moved and the ID map needs BuildUIDMap. That is because the whole recalculation applied a pending order first. Elsewhere, ReCalculateFields is becoming only a request that returns false, and the real work happens only when a person asks for it. So a recalculation at open no longer moves or changes anything. mayMove should depend on m.resort alone, and the recalc branch should call the request without setting acted.

I keep the else-if. With a recalc pending, a pending resort is not applied here but waits with it, because the calculated results depend on the order. Keeping both pending lets the person's recalculation sort first and then compute. When only resort is set, the sort still runs, settles the flag and rebuilds the map, and moving records changes no record's bytes. A test should open a file with recalc set and check that the raw bytes of every record are unchanged and the request is still pending. Whether anything relies on acted being set after open still needs a look.